Four of the sample-network test fixtures each carry their own copy of the same helper, under different names: `between`, `within` and `distance`. The helper asks the engine for the shortest distance between two stations on one private network, broken down by surcharge zone. The copies have already drifted slightly in how they size the buffer and initialise it. Any fix to one copy has to be made four times. I want a single shared way for these tests to get that per-network distance breakdown, with the existing checks and their failure messages unchanged.

Right now `SampleNorthEast` has a static `between` helper. It builds a vector of `PrDistanceBreakdown` sized to the network plus one and runs `dist.privateDistances` from the origin station, expecting 0. It then finds the destination's position with `sta.findPosition`, expects a positive position, and returns that slot or an empty breakdown. The south-west fixture's `distance` and the subways' `within` are near-identical. The private-checks `within` differs only in computing the count from `out.size() - 1`, and it drops the `<< from` annotation on the first expectation. Nothing about these copies is specific to any one fixture. Each relies only on the engine and the `station` lookup, and all four fixtures already derive from `SampleNetworkTest`.

So the natural home is the base class. I'll put one `privateDistance` static there, next to the existing `fareYen` helper, using the base's own `engine_` and `station`. I'll keep the `<< from` and `<< to` annotations so failures still name the station. I considered a free function in a shared header, but `station` and the engine are already members of the base. A protected static keeps everything in one place, and it isn't a helper every fixture has to reimplement. It will be placed in the base's accessible section, before `private:`, so derived fixtures can call it.

The edge case worth preserving is an unknown destination. In that case the position check fails, and the helper returns a zeroed `PrDistanceBreakdown` rather than indexing out of range. The private-checks variant's small difference in sizing disappears, which is fine, since both compute the same count.

In this file, I'll delete `between` and switch the operating-kilometre loop and every call in `SurchargeZones` to the shared helper. The expected values are untouched: 京成's airport zones, and zero zones for 東武 and 西武. The other three fixtures get the same treatment, including the subways' `fareYen`, which feeds the breakdown into `kiv.privateFare`. No new test is needed. The existing distance, zone and fare assertions must keep passing exactly as before, and that pins down that the consolidated helper behaves identically.